When an invoice is printed with a copies setting that yields no copies (for example "0"), the print job sends nothing to the printer. It then still runs the usual after-print steps as if the invoice had gone out. The user gets no word of it. The invoice should instead be held back on its screen, with no after-print steps and no mailed picture, and the user should get one message naming the copies value. That way a bad setting is noticed instead of silently closing out an unprinted document.

Today the invoice print test loops over copies cases and expects the same thing every time. The recorded steps must equal endSteps and the message sink must stay empty, even for cases where c.jobs is 0. So a zero-copy run finishes the document exactly like a real print, with nothing printed and nothing said. The mail test encodes the same rule: with copies "0" and mailing on, it expects no mail but still the full endSteps. I want that branch split. When c.jobs is positive, the old expectations hold. When it is zero, outcome.heldBack must be true, steps must be empty, and exactly one message must appear whose text contains "kopya adedi" followed by the copies value and a period. The test then clears the messages so the next case starts clean.

The copies field itself is changing nearby. The layout designer no longer clears the box when the text isn't a comma-readable number. It keeps the text as typed, and the save reads its leading number. So odd or empty values can now reach the print job more easily. That is why the job should report the value back rather than quietly do nothing. Blocking input in the designer was the other route, but it hid the problem and lost what the user typed.

Edge cases: in the mail test, copies "0" must now expect an empty step list, not endSteps, because mailing and end steps both belong to a finished print. The job code, which is not in this file, needs to set heldBack and emit the message before any end step runs. I still need to check which other cases in the first test produce zero jobs, since each one now has to match the message format.